The dungeon door states are bare numbers. The bomb code keeps its own private constant for the bombable door, and the door drawing and passability code compares against literals like 4, 5 or 7. Name each door state once in the shared header, so that every place reads the same names and they cannot drift apart.

Right now the bomb file defines its own kBombableDoor as 4 and checks each wall's door against it in Explode before it calls BombWall. DrawDoor tests Kind against the literals 1 through 7, and the kDoorPasses predicates use 1, 2, 3, 7, "s > 4" and "s > 0". All of these mean the same door states, which zone files store in DoorNorth through DoorWest. The shared header already names the zone types and the directions, so the door states belong there too, with a comment explaining every value except open and bombed-open. I drop the local constant and use kDoorBombable.

I keep the comparisons exactly as they are. In particular "s > kDoorBombable" still covers bombed-open, passage and closes-behind, and "s > kDoorNone" still covers every door. Those values must stay the ones zone files already hold. A test should check that the walls still open only for state 4 and that each state draws and passes the same way as before.